When the alarm timer clears fired entries, it restores the list's order with a full stable sort on every tick that changed something. Clearing only blanks entries in an already ordered list. A cheaper reorder that produces exactly the same order as the full sort is wanted.

Today `AlarmList::sort()` runs `std::stable_sort` with `lessIgnoringCase`, and `Alarm::Timer1Timer` calls it whenever `changed` is set. After `clearEntry()` the non-empty entries are still in sorted order, and empty texts sort first. So the real work is only to move the blanks to the front while keeping the rest in their order. I'll add `sortAfterClearing()`. It walks from the back with a read and a write iterator and swaps each non-empty entry into the next slot from the back. That is one in-place linear pass, with no comparisons and no extra buffer. `std::stable_partition` would do the same job but may allocate or fall back to n log n. The catch is the precondition: the method only matches `sort()` if clearing was the only change since the last sort. I need to check that nothing in `Timer1Timer` sets `changed` for another reason before I swap the call there.

The test should build a list, copy it, and clear the same positions in both copies. Then it calls the quick reorder on one copy and `sort()` on the other, and checks that the two agree. It should also check the literal expected vector, so that a shared bug can't pass. The input mixes upper and lower case to exercise the case-insensitive order. The expected result of three blanks followed by B, C, e assumes that `addAll` probably leaves the list sorted, and I'll confirm that. Equal blanks are identical, so their order can't differ between the two methods.